The helpers behind the D-Bus control tests carry more than they need. Each test invents numbered connection names from a shared counter and keeps them in members just to tear them down again. There is a `spin` helper and a `QDBusConnectionInterface` include, and the test code here uses neither. `levelOf` reads awkwardly, skipping non-matching aggregates with an early `continue`. The wanted outcome is a leaner fixture with the same behaviour. Every test should still get fresh service and client connections to its private bus, and gain levels should still be measured the same way. Less code means less to misread when a test fails.

Today `ControlTest::SetUp` bumps a file-level `std::atomic<int>` and builds names such as "control-test-service-N" and "control-test-client-N". It stores them in `serviceName_` and `clientName_` and connects both `QDBusConnection`s to the private bus under them. `TearDown` resets the service, drops its own handles and calls `disconnectFromBus` with those stored names. A counter like this only matters if two fixtures hold connections under the same name at once. The tests run one after another, and each one disconnects its names before the next `SetUp`. So the fixed names "control-service" and "control-client" are enough, and the counter, the `<atomic>` include and the anonymous namespace can all go.

There is one edge case I have to think through. `connectToBus` hands back an existing connection when the name is already registered, so a name left behind could point a new test at the previous test's dead bus. `TearDown` always disconnects both fixed names, and I expect gtest to still run `TearDown` when an assertion in `SetUp` fails. That should keep the names clean between tests. It is still worth confirming that nothing else in the suite opens connections under these names. The header probably declares `serviceName_`, `clientName_` and `spin`, so those declarations need to come out as well. I also have to check that no test still calls `spin` before deleting it. The `QDBusConnectionInterface` include goes for the same reason, since nothing here uses it.

For `levelOf`, I want the matching branch inside the loop itself rather than an inverted test with `continue`. Its behaviour must not change. It walks `world_.hardware.aggregates()` and picks the first whose description name equals `AppTap::kNamePrefix` plus the given name. It feeds that aggregate an input of 0.1 through two IO cycles, because the second cycle runs at the gain the first ramped to. It then returns the last frame's first-channel sample divided by 0.1. When nothing matches it returns 1.0. I'm only reshaping the control flow, and the comment about the second cycle stays with the code.

Nothing here needs a new test, because the existing control tests are the check. They must keep passing unchanged, run both alone and in sequence. Running them in sequence matters most, since it shows that reusing the fixed connection names across tests leaves no stale connection behind. Each `levelOf` result should come out exactly as before, both for a tapped application and for an unknown name that falls back to 1.0.